The asset rendering test carries its own copy of the fixture work other asset tests also need. It builds a temporary folder, a directory file system, a proxy over them and a device, and then tears them down by hand in a careful order. It also has private helpers for RGB PNG images and for comparing pixels. These copies drift from the shared test support and make the render tests harder to read. I want the render tests rebuilt on the common folder-and-proxy support, with the same coverage. The textured-quad test should also load its program through a prefixed request.

Today the AssetRender fixture does everything itself. In SetUp it creates an EGLGLDevice, a Directory over a TemporaryDirectory, a Proxy over the two, a static vertex buffer for the quad, an input layout and a point-clamp sampler. TearDown then resets them by hand, the proxy first and the device last. Its comment explains the order: assets hold device objects, so they must be released while the device still exists. Besides that, the file has RgbImage to fill a PngImage, a Pixel alias, and a Near that compares only red, green and blue within a tolerance of 2. None of this is particular to rendering. The other asset tests need the same folder, files and proxy, and the PNG support is moving the same way: PngImage gains a constructor taking width, height, colour type, bit depth and samples, and the temporary-directory helper leaves that header.

So I base the fixture on the shared FolderProxy, parameterised on EGLGLDevice and handed the device from its constructor. The test then uses the inherited device and proxy and writes files with Put instead of directory.Write. RgbImage goes away; the tests build images with PngImage(w, h, 2, 8, samples) directly. Pixel, ReadPixel and Near come from the shared support, so the local copies and the includes they needed (array, cstdlib, FileSystem.h, Proxy.h) can go. The shared Near takes a whole pixel, so each expectation now names alpha too, 255 for these opaque draws. I still need to check its tolerance against the old value of 2.

I could keep SetUp and TearDown and only swap the directory plumbing. But the hand-written teardown is the fragile part. I make quad, layout and pointClamp members with default member initialisers that are built from the base's device. C++ then destroys them before the base, and so before the device, with no code to write. The layout's element array has to be a member declared before layout, since declaration order drives initialisation. The quad's data upload stays in the constructor body, because SetData is a call and not an initialiser. One point still needs a look: the base must release its proxy before the device it owns, since the proxy's assets hold textures and programs. If FolderProxy does not do this, the old ordering problem moves into the base instead of going away.

The PNG test now asks for the program as "texture.cg{shaders}" rather than "shaders/texture.cg", alongside the existing "quad.png{textures}". This way both kinds of asset are resolved through the request's prefix. The program's source file is found under the outer prefix, and I note that in a comment. It is a real change in what the test exercises: a failure here would mean prefix resolution does not reach program loading.

In the font test, the two nearly identical loops that count bright pixels in the bar row and the stem row become one small lambda, covered(y). The checks stay the same: the bar has at least 12 lit pixels, the stem at least 3, and the stem is narrower than half the bar. Only the names change, to bar and stem. The separate fontProxy over the fonts directory stays as it is.

The tests should keep pinning down the same things. The PNG appears upright, with red and green on top and blue and white at the bottom. Each cube face answers its direction with its own colour. The bold text's bar row is wider than its stem, with empty space left of the stem and below the baseline. The loads also have to work through the shared fixture's folder and the prefixed descriptors.